The transient views and step figures look for a filter's passband on their own. They use a fresh sweep of three dF either side of Fo (or of the measured peak) and cross it at a level the caller passes in. So the time-domain results can disagree with the band the design calculation itself reported. An exact design whose band lies further out fails with a bare "band edges not found" message. The level also has to be read and checked separately from the design's Level field. The transients should use the band the design calculation found. When that band is unknown, they should report the calculation's own warning.

Right now SpectrumOfFilter takes a levelDb argument. It sweeps 6001 points across three dF either side of the peak (or Fo), finds the outermost crossings at that level, and takes the centre, width and peak from that sweep. It throws std::invalid_argument when no edges are found, and again when the record would need more than MaxSweepPoints. TimeViews::CurvesOf reads and validates the Level text itself and catches that invalid_argument with a hard-coded message. The tests and the benchmark all pass -3. So the band is found twice and can come out two ways: the design's measurement is one, and this sweep is the other.

I want to take the band from BandOf(filter.design) and drop the level parameter. The fallback sweep and its three-dF window go away. If there is no band, I throw CommandError carrying filter.bandStop when that is set, or BandUnknown otherwise. The "too many frequencies" case becomes a CommandError with TransientTooLong. The UI then needs just the one CommandError catch, and its Level parsing goes. The peak level still needs a sweep, but only over the band's own edges, at 801 points. I take the highest ok point, starting from -INFINITY, so this needs a look if every point fails.

The header comment, the benchmark and these tests all change to the new signature. The tests should still pin what they pin now: the default design's spectrum reaches the floor and is delayed by its group delay; Bessel hardly overshoots and Chebyshev rings more than Butterworth; and the four-crystal Butterworth matches the fourth-order low-pass delay and overshoot. That way, moving to the design's band keeps the measured figures.